The registry's sweep hint keeps the name and ring arrays of the node found two lookups ahead, but not that node's name key. Without the key, the next lookup can't warm the index slot that name will hash to, so part of the next probe still misses cache. The hint should also carry the key, and the sweep test should confirm it.

Right now `learnSweep` records the later node and copies its name and ring arrays into `sweepHint`. `prefetchHinted(*node)` can then prefetch that basin's data. It cannot touch the index bucket that node hangs from, because the key is not in the hint and the slot math (`slotOf`) is private to the registry source. I'll copy the node's `nameKey.key` into the hint. `prefetchHinted` will take the index and index size and prefetch `index[indexSlot(key, size)]`. That means moving the slot computation into a shared `indexSlot`, which `indexedNode` and `linkIntoIndex` also use. Storing the key is better than recomputing `indexKey` from the copied name, since that would rehash on every lookup. An empty index (size 0) must not be prefetched, and `indexedNode` already returns null for it before `prefetchHinted` is reached.

In the test, I only extend the existing sweep check: B's hint must hold D's `nameKey.key` next to D's name and ring arrays. The comment will now list keys along with names and arrays.